When an update asks for many small, scattered members of a large archive, merging the requested ranges is too eager. It fetches a lot of unchanged bytes only to save a few requests. The merge threshold should match what a request actually costs, so updates transfer less.

Right now RangeMergeGap is 8192, so MergedSpans joins any spans at most that far apart into one range. The comment above it justifies this by saying a request and its answer's header cost about as much as that gap, and that saving a round trip is worth more. That premise is wrong. The header overhead is a few hundred bytes, so every gap filled beyond that is paid for in body bytes. On an update of 150 small members out of 3000, an 8 KiB gap pulled down 118 KB of unchanged data to save 23 requests. bench/update/run.sh prints those figures.

I'm lowering the constant to 1024 and not dropping merging altogether. Adjacent or nearly adjacent spans still benefit, because joining them costs little compared to a separate header. Spans that overlap still merge no matter what the gap is. I'm rewriting the comment so it gives the real cost and points to the bench script, which lets the next person re-check the number.

Any test of MergedSpans that assumes 8192 needs a look. A test should check both sides of the bound. Spans exactly RangeMergeGap apart should merge, and spans one byte farther apart should stay separate.